Clicks are audibly late and uneven. Today a click handed to the mixer simply starts on the first frame of whatever audio block the callback renders next. So its real start depends on when the UI-thread timer tick happened to fire and where the block boundary fell, and the beat jitters by up to a block plus the event loop's lateness. Each click should instead start on the exact device frame that corresponds to its beat's intended time, whatever the block size. A click whose time has already passed should still sound as soon as it can.

Right now `ClickMixer::Play` takes only samples. `Render` drains the incoming queue at the top of every block, keeps the last click it popped, and copies it from frame zero onward. There is no notion of time on the callback side, so placement is quantised to block starts and inherits every bit of scheduling jitter from the UI thread. The fix has to carry an onset time with each click and let the callback map that time to a frame.

I'll give `QueuedClick` a `steady_clock` onset. The struct was kept for exactly this kind of extra field. The constructor gets the device rate and block size so that a `FrameClock` member can relate "now" at each `Render` call to the frames already rendered, which `rendered_` counts. `Render` then walks the block. It peeks at the queue front, converts that click's onset to a frame offset within the block, continues the current click up to that point, and only then pops and switches. A helper `Continue` does the copy-then-silence for a frame range, so the same code serves both the part before a switch and the rest of the block. Scheduling with timestamps, rather than padding clicks with leading silence on the UI thread, keeps the timing decision on the thread that actually knows the device position.

There are several edge cases. If an onset has already passed, it clamps to the current frame, so the click starts immediately and is not lost. An onset beyond the block leaves the click queued. I compare in doubles because an onset far in the future can map past any integer frame. Several clicks landing in one block each cut off the previous one in order. That relies on onsets never going backwards, which I'll state as a contract on `Play`. Clicks that end mid-range still retire and fall back to silence.

Callers must now pass an onset plus the rate and block size. The SDL service will need an output latency so its onsets sit ahead of the callback. Tests should drive a fake device that keeps perfect time. They should check that a click starts on its onset frame across many block sizes, that a passed onset starts at the block's first frame, that a later click cuts off an earlier one exactly at its frame, and that the output is silent before any click.